The translation tests repeat checks that are probably pinned elsewhere, as do several other suites. Nothing is broken, but duplicated assertions slow reading and make every wording or layout change touch several places. The translation tests should keep only the cases that say something no other test already says, so each behaviour has one clear home.

Right now the `ReadTranslation` table checks a page with two text areas (expecting "a") and an empty page (expecting no result). `OutcomesAndTheSecondAttempt` also ends by checking the `TranslationFailureBox` text and icon for `NoAnswer` and `NoTextArea`, and the caption for `NoTextArea`. The empty page adds little, because "<p>no area here</p>" already takes the no-text-area path to `std::nullopt`. The two-area case is the plainest statement of what the test's name promises, though, so I need to confirm another test still shows that the first area wins before I drop it. The failure-box assertion mostly re-reads message strings. I'll drop it only after checking that those texts and icons, "Le service de traduction ne r\xE9pond pas" with `MsgIcon::Error` and "Echec de la traduction" with caption "ORVI" and `MsgIcon::Warning`, are pinned where the boxes are actually shown.

The other suites get the same trimming. The profile defaults, the `ClockText` check, the no-save-folder loop and the simple `madonna` query cases all go. The engine test's hand-written result pages give way to the sandbox page makers. What should stay pinned here is the line-feed rule, the references passed through unchanged, the missing ">" and the unclosed area, and the second-attempt request line.